When a camera is stopped in the middle of a frame and started again, counting from 1, the first new frame is held back. It waits behind the aborted frame until a silence or the next frame closes that frame: about 110 ms with one trigger, about 65 ms in free run. It should come out whole within one block time-out of its last packet, and the aborted frame should come out incomplete. This matters whether the aborted id is near 1 or far from it. A related fault affects cameras whose leaders carry no timestamp. When such a camera counts again onto a frame in progress, the new leader is taken for a copy of the old one. A new frame that arrived whole then never comes out whole, and it should come out whole, once.

The receiver treats a block that begins apart from the position as closing nothing. The header comment says so directly: any other block closes nothing and moves nothing. So when a camera aborts frame 3 (or 101) partway and restarts at 1, the unfinished block stays open. Frame 1 is complete but cannot be delivered ahead of it. Only the block time-out's silence, or frame 2 arriving, finally closes the old block. The test for this sits disabled for exactly that reason, with its comment recording the 110 ms and 65 ms delays.

The signal I want is a leader behind the position that arrives more than kReorderMs after the position's latest packet. Reordering on the wire does not produce that gap. A camera that counted again does. Classify already knows the leader's distance from the position, so it can return a flag in the Verdict: Apart, but counted again. To judge the gap, the block table needs the time of the position's latest first-hand packet, not only its packet count. So I add a time beside m_positionPacket, set it where m_positionPacket is set, and clear it in Reset. When the receiver sees the flag, it asks for the ends of the blocks in progress now instead of after a silence. New frames then wait behind them no longer than a time-out.

I could shorten the block time-out instead, but that would cut off slow cameras whose packets legitimately trickle. I could also close only blocks ahead of the new id, as the model checker does today. That misses the far case, where 101 is not ahead of 1 in the sense that matters, and the test should run with both 3 and 101. The model checker must agree with the receiver, so its stream walk also closes every block in progress on a counted-again leader.

The second fault is with cameras whose leaders carry no timestamp (stamp 0). Their new leader is byte-for-byte like the old one, so otherLeader is false and it passes as a copy. I will treat a leader that is alike, has stamp 0, arrives once the block's packets stopped, and was not asked for, as a new frame. It then feeds ontoEnded and ontoStopped just as otherLeader does, so the node is expired and marked conflicting. The not-asked-for condition matters: a resent leader that comes back alike really is an answer and must stay with its block. The header comment on leader copies needs a sentence saying this.

One case remains open. When the new frame lost its start and the leader asked for again comes back alike, the new frame's packets after the lost start still go to the old block. Frame 1 then comes out good carrying the old frame's packets 1 and 2. I will not hide that. I will split the old test into a fixture, GvspReceiverWithoutStamps, with a Run(Case) helper. The four whole-new-frame cases run enabled as NewFrameThatArrivedWholeComesOutWholeOnce, and the two lost-start cases stay disabled, with the README describing them.

The tests should pin down several things. For aborted ids 3 and 101, each abort point (after the leader, after packet 2, before the trailer), and both one trigger and free run, frame 1 must come out within 50 + 5 ms of its last packet, with the aborted frame read as incomplete. Without stamps, across both pauses and with resend on or off, no good frame may mix packets of both frames, and the whole new frame must come out whole, at most once.